The grey page rendering of PDF jobs currently comes from poppler's pdftoppm. We want it to come from poppler's cairo renderer (pdftocairo), so tests see pages as that renderer draws them. RenderPdfPage should still give an empty image when the renderer fails.

Today RenderPdfPage renders page `page` (counted from 1) in grey at the given dpi through pdftoppm and writes its files into folder. The header comment says so, and it says an empty GreyImage means pdftoppm failed. We want poppler's cairo renderer to do the drawing instead. The interface stays the same: the same arguments, the same empty result on failure, files still in folder. ReadPdfFacts keeps using pdfinfo. I only need to change the comments here, in the file's top note and on RenderPdfPage.

The real work is in the implementation file, which I still need to look at. pdftocairo probably takes options and names its output differently from pdftoppm. Grey output, the page range, the resolution and how the output file is named and then read back all need checking, and single-page output may not get a page-number suffix. A test should render a known page and confirm the image is not empty and its size matches the dpi and the page size from ReadPdfFacts. It should also check that an invalid page or a missing file gives an empty image.